The contacts import benchmark checks that import time grows at most 2.2 times per doubling of file size, but only for files where every D2 names the swimmer of the D1 before it. That is the easy case. A D2 that fits nobody is not measured: its first name matches none of the many swimmers who share its last name, so every one of them has to be ruled out. If the lookup is quadratic there, nothing will catch it. I want the growth measured and judged against the same goal for both shapes, with results labelled by shape.

Today the benchmark writes growth files of 1, 2, 4 and 8 MB. Each starts with an A0 line and repeats one D1 for SMITH, ANN followed by a D2 that also names SMITH, ANN. After the Import-versus-Floor ratio, it prints each size's time and its growth over the size before, and it flags anything over GrowthGoal. Every D2 in these files matches the swimmer just added. The lookup therefore probably finds its answer among the SMITH candidates without looking at all of them, so a cost that scales with the number of same-surname swimmers may never show up.

The case I care about is the opposite one. The D2 keeps the same last name but uses a first name none of the stored swimmers has, so every SMITH is a candidate that must be rejected. If that rejection walks all of them for each D2, the import is quadratic, and the 8 MB file would blow well past 2.2 times the 4 MB one. I add this as a second shape instead of replacing the first, because the fitting case still matters. A regression there should stay visible on its own line.

I model the shape as a small enum passed through the pair builder and everything that already takes a size: the pair count, the file name and the benchmark template. The only difference between the shapes is the D2 name, SMITH, BOB instead of SMITH, ANN. The two names have the same width in the fixed columns, but I compute the pair count per shape anyway so the two cannot drift apart. The file name gets the shape appended so the two sets do not overwrite each other. The setup loops over both shapes when it writes the files.

The expected counts change for the new shape. Every D1 still adds a swimmer, but a D2 that fits nobody should add no family. I pass 0 families for that shape, so importInto's check (probably a comparison against the report) pins this down as well as the timing. This makes the benchmark double as a correctness guard: if some fallback started attaching the family to an arbitrary SMITH, the run would report it.

Naming needs care. I expect BENCHMARK_TEMPLATE2's default name to be spelled from the raw template arguments, with the enum's qualified name in it. printGrowth looks results up by name, so I give each registration an explicit name in the form "ImportRepeated<8, fitsNobody>". A small macro keeps the eight registrations readable. shapeName builds the same string for the lookup, and the growth printer takes the shape, prints a heading for it, and is called once per shape. Each shape that goes over the goal prints its own warning. Sizes with no time, for example when a filter runs only some benchmarks, are still skipped because of the existing now <= 0 check.

What the benchmark should pin down: both shapes are written and timed at all four sizes. The fitting shape adds as many swimmers and families as there are pairs. The non-fitting shape adds every swimmer and no family. The largest doubling ratio for each shape is compared with GrowthGoal. The header comment needs to describe the two shapes so the printed headings make sense.